The file list's operations are loose free functions that take a pointer to the list widget: preparing the context menu, asking for the selected rows, refreshing, running a menu command, counting clipboard files, renaming a row, inserting a dropped file. Callers and tests have to pass the widget around, and the list's logic cannot be reached apart from its widget. These operations should instead be called on the list and on the object that holds its logic, keeping their names and behaviour. One test name also claims coverage the test no longer has and should say only what it checks.

Today every list operation is a free function with a FileListView pointer as its first argument. The tests call XListView_PrepareContextMenu(&list), XListView_GetLastSelelctedItem(&list), XListView_GetOfficeFileNamesList(&list, entries), XListView_Refresh(&list, entries), XListView_RunCommand(&list, command), XListView_QueryCliboard(&list), the label-edit pair and XListView_InsertDroppedFile. That shape ties the file-handling logic to the widget: anything that wants to ask which protected files are selected must have the whole view at hand, and the functions cannot be grouped by what they are about.

I split them by concern. Preparing the context menu works on the widget's own popup, so it becomes a member of FileListView. Selection queries, refresh, command dispatch and inserting a dropped file are list logic, so they go on a controller the view exposes through controller(). Clipboard counting belongs to importing files, and label editing to renaming, so those sit on fileImport() and fileRename() under the controller. The function names stay as they are, odd spellings such as Selelcted and Cliboard included; their origin is unclear, but renaming them now would mix a second change into this one and break log lines and callers that match on them.

I could keep the free functions as thin wrappers that forward to the new members, which would leave the tests untouched. I prefer not to: two ways to reach the same operation invite drift, and the tests are exactly where the new call path should be exercised. XListView_SelectAll(&list) stays a free function for now. Whether it should also move, and to the view or to the controller, still needs a look.

The behaviour the tests pin down must not shift with the move. Preparing the menu twice must return the same popup, so the menu is built once and only its entry states are refreshed. With nothing selected, the last selected item is -1, and after select-all it is 3 for four rows. The names list is built by adding at the front, so the highest row comes first. The protected-file count comes back through the out parameter. Refresh with an entries list captured earlier must remove only the rows of files that are gone, even after the list was refilled in between, and must still log the removed full path in the same format. Paste and copy through RunCommand must keep the clipboard formats and the refusals for the source folder, folders and missing names.

Besides this test file, every other caller has to move as well: the screenshot tests for the list and the main window, the accessibility test, the clipboard and paste-from-other-programs tests, and the rename tests, which now go through controller().fileRename(). Production code that called the free functions, such as menu and key handlers, probably needs the same treatment, so I search for every remaining XListView_ call that takes a list pointer.

The test RefillsOnF5AndWhenAJobIsDone gets renamed to RefillsOnF5 so that its name claims only the F5 refilling it checks; I make sure its body matches that name. Beyond that, the tests keep their assertions unchanged and only switch to the new call path, which is the point: identical expectations prove the move kept the behaviour.